The information panel puts accuracy, total hits and errors side by side in three narrow columns. Their captions get shrunk to fit, so they read in different, tiny sizes. Each of these three figures should get its own line, with the caption on the left and the value on the right, so every caption shows at the panel's normal caption size.

Right now the constructor of CTypingAspect gives the last three figures one shared row at top 236. The width (x1 - x0) is split into three columns. Each caption sits in a 16-pixel strip and the value sits 18 pixels below it. Those columns are narrow, so the panel's paint code shrinks every caption with Fitted and pulls in a gap of a few pixels. The result is captions of mixed sizes. Making the columns a bit wider would not fix this, so I am giving each figure the full width x0 to x1 on its own 20-pixel line, starting at 224 and stepping by 22. The value rectangle is the caption rectangle itself. To fit three lines, the three bar rows move up a little, to 64, 116 and 168.

The panel's painter then has to spot a value that shares its caption's top. It should draw that value after the caption's measured width, in one smaller value size. The caption font no longer gets fitted, and the shrink limit for values rises to 8 points. A test should check that the three layouts share left and right edges and don't overlap each other or the Wink bar.